The gnuplot script written alongside a run's CSV draws the time axis from the model's configured end time. When a run stops early, because it failed, was interrupted or its module crashed, the curves fill only part of the plot and the rest stays empty. The unit (s, min, h) is also chosen from the planned length rather than the real one. The left margin is fixed too, so wide temperature or load tick labels such as "-1.5e+06" cover the y-axis label. The plot should fit the time actually recorded, show every label in full, and keep the panels' time axes aligned.

Today gnuplot_script picks a TimeAxis from model.run.end_time while it builds the script. It uses hours from 2 h up, minutes from 10 min up, and seconds below that. It bakes that unit into the time expression and the xlabel, and sets a literal xrange of 0 to end_time in that unit. It also writes "set lmargin 10" for every panel. All of this is settled before any data exists, so the script cannot know that the CSV stops short of end_time. It cannot know how wide the tick labels will be either.

The fix for the time axis is to move the decision into gnuplot. The script runs "stats" on column 1 of the CSV, skipping the header, and takes STATS_max as the end of the run. If STATS_max is missing or not above zero, it falls back to end_time, written with shortest(). The unit then follows from that end with the same thresholds as before, 7200 and 600 seconds. The xrange becomes zelhost_end / zelhost_unit, and the xlabel is a gnuplot string expression built from zelhost_unit. The time column becomes ($1/zelhost_unit) in every case, so the old shortcut of plain "1" for seconds goes away. I undefine STATS_* first so a value left from an earlier load cannot pass the exists() test. The C++ TimeAxis and time_axis helpers have no use after that. One thing still needs a look: whether stats on a CSV with only a header stops gnuplot, or just leaves STATS_max unset.

The margin is harder. A fixed lmargin is either wasteful or too small, and letting each panel size its own margin would shift the temperature and load plots apart horizontally, so their time axes would no longer line up. So I draw each panel once as a dry run, with "set size 1, 0.5" when there are loads, so the tick labels match the final layout. After each one I read GPVAL_TERM_XMIN and keep the largest value. Then I restore the size and issue "set output" again, which starts the image afresh. After that, "set lmargin at screen" sets the widest value as a fraction of GPVAL_TERM_XSIZE / GPVAL_TERM_SCALE, and the real multiplot is drawn. The output line is kept in a variable so it can be written twice.

To draw each panel twice without building the strings twice, I collect panels as small Panel structs holding the ylabel line and the plot line. That needs <vector>. The note about truncated temperature curves used to go into the script directly. It now becomes part of the first panel's plot text, so it sits next to the plot it describes. In the final pass the title goes on the multiplot, or on the single plot when there are no loads. Later panels get an empty title, and only the last panel gets the xlabel, as before.

Edge cases: a run with no loads has one panel and no multiplot, and the set size call is skipped. A run whose CSV ends at exactly end_time gets the same unit thresholds as before. A failed run of a few minutes that was planned for hours now shows minutes or seconds.

Tests should pin the script text. It should contain the undefine, the stats, the zelhost_end and zelhost_unit lines, and the computed xrange. The time expression should be "($1/zelhost_unit)". "set output" should appear twice, with the lmargin line after the second. The xlabel should appear only in the last panel, and multiplot should appear only when loads exist. Ideally a test also runs gnuplot on a truncated CSV, if one is available.